Game state, input counters, resources and sound are shared by engine, stage and test code, yet they live under the shell layer. That makes lower layers depend on the shell. These modules should sit in a core layer that everything can include without pulling in shell code.

Today this file, probably a fuzz harness driving the frame loop, includes game_state, input, resources and sound from shell/. Shell input mixes two kinds of code. One kind is the pure counter storage and queries (gKeyCounters, gButtonCounters, GetKeyCounter, StoreMaxCounter, ResetActionCounters). The other is the code that reads devices and knows the title menu and replay. Engine and stage files need only game_state and sound, but they still reach into shell/. I move game_state, resources and sound into core/. I split input so the counter storage goes to core/input and the reading code stays as shell/input_read.

This file needs more than header renames. It still calls the reading code, so it also includes shell/input_read. It takes shell/lifetimes as well, which probably holds startup and teardown helpers. Those helpers likely left one of the moved headers, and that needs a look. A blind rename everywhere would miss cases like that, so every user of the old shell headers has to be updated one by one. A build of every target, including fuzz and tests, should pin down that no old path remains and nothing resolves twice.